The wizard's site test only runs against a SQLite site made by qvsite. The wizard also has to work on PostgreSQL sites, and nothing checks that today, so a bug there would go unnoticed. Run the same tests, unchanged, against both backends in one test binary. If the PostgreSQL test servers are not available, the PostgreSQL pass should fail with a clear message telling the developer how to start them; it should not silently skip. Each site's databases must be cleaned up after every test. Saved screenshots should say which backend produced them.

Right now every test in WizardSiteTest builds a fresh site in init(). It makes a QTemporaryDir, puts a "site" folder inside it, points QVELORA_REGISTRY at a registry file in that folder, and runs qvsite create with a hard-coded --backend sqlite. cleanup() drops the temporary dir, which deletes the SQLite files. QTEST_MAIN starts one instance of the class. So the PostgreSQL path through GetValidBPs and the engine conversion on page 4 is never tested.

I want the backend to be a parameter of the test object and not a second copy of the class. The simplest way is a constructor that takes the backend name as qvsite spells it ("sqlite" or "postgresql") and stores it in m_backend. Then I write my own main that creates the QApplication once and runs QTest::qExec for each backend in turn. The return value is 0 only if both passes report zero failures. I keep a single QApplication because QTEST_MAIN would create one per run and cannot take a constructor argument. Data-driven rows would not fit either, because the existing tests already use data tags for their own cases.

With PostgreSQL, a site's data no longer lives only in its folder. The comment I am adding says the folder's name also names the site's databases, so it has to be unique across runs, not just inside one temporary directory. QTemporaryDir's own name is unique, but the folder passed to qvsite would still be the fixed "site" inside it. So I drop QTemporaryDir and build the path myself: QDir::tempPath() plus "wzsite" and a random 64-bit value in hex from QRandomGenerator. For cleanup, deleting the folder does not delete the databases. I run qvsite drop on the site first, allowing it up to 60000 ms, and then remove the folder recursively. I do not check drop's exit status in cleanup. A failed drop should not hide the real test result, though it may leave databases behind. I also still need to confirm that qvsite drop really does remove PostgreSQL databases and is harmless for SQLite.

The PostgreSQL pass depends on servers described by the libpq variables. When QV_TEST_POSTGRES is empty, initTestCase fails with QFAIL and points to scripts/services start and services.env, since scripts/test does both. A skip would turn a missing environment into a green run, which is exactly the gap this work closes. initTestCase also logs the backend with qInfo, so the output of the two passes can be told apart.

The page 4 screenshot is named from the data tag alone, so the second pass would overwrite the first. I add the backend to the file name: "page4-", then the backend, a dash, then the tag with spaces turned into dashes. The existing "site" part of the name goes away.

The tests themselves stay the same. Running the whole suite on both backends is the point: the partner listing and selection on page 3, and the conversion report on page 4, must match between SQLite and PostgreSQL. Other things still need a look. The header comment should say the test runs on both backends. The build or test scripts probably need to export QV_TEST_POSTGRES and start the services before this binary runs. Two qExec calls with the same argc/argv should be fine, but options such as -o would write both passes to the same output file.